The reader thread's nice value of 19 is a bare literal inside LowerOwnPriority. Nothing records that this lowest ordinary priority can still starve the reader now and then under full load. Name the value and write that limit down where the next reader of the code will find it, so nobody is surprised by it later.

Today LowerOwnPriority puts the reader thread on SCHED_OTHER with sched_priority 0. On Linux it then calls setpriority with the thread's gettid() and a literal 19. The comment above explains why the reader takes the lowest ordinary priority rather than the idle class. It does not say that nice 19 has its own cost. On a saturated core, the few microseconds the reader spends per report can exceed a nice-19 thread's fair share, so it can still starve occasionally. The benchmark work probably brings this out, and the README's Benchmark section is where it is measured.

I will give the number a name, kReaderNice, inside the anonymous namespace. It sits behind the same __linux__ guard as its only use, so other platforms see no unused constant. The known starvation limit goes in a comment on the constant. Behaviour stays exactly the same: it is still 19, and failures still only cost priority. There is nothing new here for a unit test to pin down. The benchmark's measurement is what reflects it.